The resource-monitor probe prints its report line to stdout, so the tests have to capture that stream. On Windows this means a large block of pipe and process-handle code, plus fixing up CR LF line ends from text mode. I want the probe to write its report to a file the test names instead. The test can then launch it and read the result simply and in the same way on every platform.

Today the probe's main takes no arguments and printf's one line: logzub, zubStarts, zubMarks, plainStarts, marks and initialized. It then always returns 0. The test's RunProbe has two halves. On Windows it sets the variable with SetEnvironmentVariableW, creates an inheritable pipe, starts the probe with CreateProcessW, reads the pipe, waits, and strips "\r\n" to "\n". On POSIX it forks, dup2's a pipe onto fd 1, sets or unsets the variable and execl's. That duplication is the cost. Capturing stdout is what forces the pipe plumbing and the line-end fixup.

I'll have the probe take the output path as argv[1] and open it in "wb" mode, so no CR is inserted on Windows. It returns 2 if the argument count isn't exactly 2 or the open fails, and 3 if fclose fails, so a lost write shows up as a failure and not as a short line. The format string stays the same. On the test side, RunProbe makes a TempDir, passes dir / "report", and launches with _spawnl on Windows or fork/execl elsewhere, then reads the file back. _spawnl joins its arguments without quoting, so the path needs quotes around it. The probe now fails when no valid path reaches it, so a test should check both the exact line and the exit status, for the variable both set and removed.